The colour-override test helper works out whether a dimension will rebuild its block by filing the dimension out to a copy filer and reading the last bool. Dimension data now lives in an implementation object, and copy filings no longer put a rebuild flag last. The helper has to ask the dimension directly so these tests still check what they claim to check.

Today rebuildsBlock opens the dimension for read, runs dwgOutFields into a KcDbDwgCopyFiler, seeks to one byte before the end and reads a bool. That only works while the dimension's filing ends with the regeneration flag. The dimension now keeps its data in KcDbDimensionImp, and the block-reference test that checked for the flag at the end of a copy filing drops that check. So the trailing byte is probably no longer the flag, and the helper would quietly read something else.

Rather than chase whatever order the filing now uses, I want the helper to ask the dimension itself: getKcDbDimensionImp() on the opened dimension, then its needsRegeneration(). That ties the test to the flag's meaning, not to a byte layout. The include of KcDbDwgCopyFiler.h can give way to KcDbDimensionImp.h if nothing else in this file uses the copy filer, which still needs a look. The DimensionsKeepTheirBlockWhenRecolouredAndRestored test keeps pinning down that recolouring and restoring a dimension does not mark its block for rebuilding.